The two draw paths in the map view, the deferred depth-tested pass and the ordinary 2D batch flush, each carry their own copy of the same client-side array setup and teardown: enable the four array states, point them at the data, then disable all four again. The only real difference is that deferred positions have three coordinates and batch positions have two. This duplication makes it easy for the paths to drift apart when one is edited. The wanted result is a single shared place for this setup, with identical rendering behaviour in both paths.

Right now drawDeferred enables GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY, GL_COLOR_ARRAY and GL_NORMAL_ARRAY. It points them at m_pPositions with three components, m_pTexCoords with two, m_pColors with four, and m_pNormals. Then it walks m_pending in reverse, applying each state and issuing glDrawArrays, and finally disables the four states. flush does the same dance around its single glDrawArrays for m_batch, using m_positions with two components and the matching plain buffers. The two blocks are nearly copy-paste, differing only in position size and source vectors.

I plan to factor this into two private members. One binds the arrays, taking the position component count plus raw float pointers for positions, texcoords, colors and normals. The other turns off the same four client states. I'll declare both next to drawDeferred in the class and add a short comment saying positions carry two (x, y) or three (with depth) coordinates, since that parameter is the only thing that really varies. The texcoord size of two and color size of four stay hardcoded, because both callers use those values. Passing .data() pointers rather than the vectors keeps the helper independent of which buffer set it serves.

I considered one helper that takes a draw callback, or one that binds and unbinds around a lambda. But drawDeferred loops over several draws between bind and unbind, and flush calls apply(m_batch) before binding and bumps m_drawCalls after unbinding. A plain bind/unbind pair keeps every call site's ordering exactly as it is. In drawDeferred the bind still follows glEnable(GL_DEPTH_TEST) and the unbind still precedes glDisable(GL_DEPTH_TEST). In flush the order of apply, bind, draw, unbind and counter increment is unchanged. Nothing else in either function has to move.

The edge cases carry over unchanged. drawDeferred still returns early on an empty m_pending before touching any GL state, so it never binds without unbinding. In flush, drawDeferred runs first and fully unbinds before flush binds its own arrays, so the two bindings never overlap. An empty vector's data() may be null, but that was already true before, and the pointer is only read by glDrawArrays over the counted range. I should still check whether any other function in the file sets up client arrays the same way and could use the helpers too.

This is behaviour-preserving, so a test should pin down output equivalence rather than anything new. Rendering a scene that uses both deferred depth-tested primitives and ordinary batched ones should produce the same image and the same m_drawCalls count as before. The deferred geometry must still be drawn with three-component positions and the batch with two. After each draw, no client array state should be left enabled.